When a received message body holds a bidirectional control that embeds, overrides or isolates (U+202A, U+202B, U+202D, U+202E, U+2066–U+2068), the message view still applies it past the end of its line. The sender's following lines then show reordered. Each line's direction effect should stop at the end of that line. The shown text must not change, and this must hold even when one line arrives in two chunks.

Today AppendReceived hands the text to viewtext::Paragraphs along with the sizes of the last block and of its last line, which is counted after the final U+2028. Paragraphs joins the sender's lines with line separators and starts a new paragraph only once the paragraph reaches kParagraphChars or a long line is cut. A line separator does not end an embedding or override, though, so an opener on one line keeps acting on the lines after it. Inserting a closing control would change what the view holds. It is better to end the paragraph with '\n' whenever a line holds an opener, because a paragraph boundary resets the direction state anyway.

Chunks need care. A line can start in one call and finish in the next, so I have to work out whether the last line already in the view holds an opener and pass that in. That line runs from just after the last U+2028 to the end of the last block. The opener on that line must still force the break. Inside Paragraphs the flag has to reset after every break, including the long-line cut. The default argument keeps other callers working. Tests should cover a plain override, an isolate that is split across two chunks, and an embedding that follows a paragraph of 3000 characters. They should check that the plain text stays the same and that the block holding "next line" contains no opener.